While ripping a CD track, the reader reports progress each time the thousandths figure changes. On a fast read this posts a flood of updates to the window's thread, which wakes it far more often than a progress bar can show. Progress reports should be rate-limited to a sensible interval, and the final 1000 should still arrive.

Right now, inside CdioReader::read, the progress lambda turns the sectors done into thousandths, capped at 999. Whenever that value differs from `reported`, it posts a ripProgress emission. A track therefore yields up to a thousand posts, each one waking the window's thread, and a fast drive or image read sends them in a burst. I want to keep the "only when it changes" rule and also put a time floor under it. So a QElapsedTimer that starts at each report, plus a 100 ms interval held in an anonymous-namespace constant. I prefer this over coarsening the granularity to hundredths, because a slow drive still benefits from fine steps, and the cost really depends on time rather than on the count of steps.

On the first call the timer is invalid, so the first report goes through immediately. Values that get skipped in between are simply dropped. That is fine because the completion report of 1000 is posted separately after ripTrackToWav succeeds and is not throttled. The signal's doc comment in ACD needs to mention the 100 ms limit. A test should check that no two intermediate reports arrive less than 100 ms apart, that the values still rise, and that 1000 still arrives once at the end.